The designer named in the settings (Document/Designer and Document/Organisation) has to reach the documents a user hands on. Both the saved HTML report and the saved specification should name them as "Name, Organisation", with the umlauts written correctly. When a report page cannot be written, for example into a folder that does not exist, the user should get a message under the save command's caption, "Ergebnis speichern", telling them to save to another drive.

I want one window-level test that pins down these three behaviours end to end. It loads the mfb_bandpass.vxs example in a CMainWindow built on a CSettingsStore. It saves the report through Results().SaveHtml and the specification through Flows().Save, then reads back the bytes. The report must contain "Designer: Ida Kern, Labor Süd</p>" and the specification must contain a "DESIGNER=Ida Kern, Labor Süd" line ending in a newline. I write the ü as the single byte 0xFC, so the test also fixes that both files are written in a one-byte Latin-1 style encoding rather than UTF-8. I split the literal after the escape so the following "d" is not read as a hex digit. The test also checks that the plot image lands in a "bericht-Dateien" folder beside the page. Where exactly the settings are read into the report and the specification writer still needs a look.

For the failure path I take the next message box with CloseNextMessage and save into a "fehlt" subfolder that does not exist. SaveHtml must return false. The caption must be "Ergebnis speichern", and the text must end with the hint to save to another drive. I match only the ending because the start probably carries the path. The values go into the shared QSettings, so I clear them at the end to keep the other tests clean. A failed QVERIFY returns before that clear, so a cleanup hook may be worth a look.